A packed installer that has been signed with Authenticode can no longer be read back: its carried price-file packages and INI text are reported as damaged. The signing tool appends a certificate table after the payload, and may first pad the file with a few zero bytes, so the payload's trailer no longer sits at the end of the file. Signed installers must still show their packages, for installers packed from now on and for ones packed and signed earlier. New installers should also be laid out so that signing does not insert padding of its own.

Today ReadLayout assumes that the trailer is the last kTrailerSize bytes of the file. It takes the file size, checks that it is at least kTrailerSize, and reads the stored count and payload offset from the words just before the end. It then checks every record against that end. Once a signing tool has appended its certificate table, those last bytes belong to the signature. The checks then fail with "数据尾部指向文件之外" or a similar Damaged error, even though the payload itself is intact.

The signer puts the table after every byte it signs, so the payload ends exactly where the table begins. I will split the parsing into a function that reads the layout whose trailer ends at a given position, and records that position in layout.end. ReadLayout then only decides where that position is. For that it needs the certificate table's offset and size from data directory 4. The PE helper code already parses those headers inside PeImageEnd, so I will factor the header reading out there and expose the table. I will not reparse the headers here. I trust the table only when its offset plus size equals the file size; otherwise the file is read as before, ending at file.Size(). An unsigned installer, or a non-PE stub, therefore behaves exactly as it does now.

The padding is the awkward part. The signing tool aligns the table to 8 bytes, so an installer whose length was not a multiple of 8 has up to 7 zero bytes between trailer and table. I do not know how many. I first try the table's offset. If that throws, I step back one byte at a time, for fewer than 8 bytes, as long as the byte at the candidate end is zero. At each step I try again and return the first layout that parses. If nothing fits, I rethrow the first error, so the message describes the most likely layout rather than an arbitrary retry. Each candidate goes through all of the existing consistency checks, so a wrong guess is rejected instead of being accepted.

For new installers I would rather make the question not arise. PayloadWriter::Finish can pad the INI text so that the whole file length is a multiple of 8. The final length is the current target position, plus the size word, the text, the digest line (its hex is always 64 characters, so a placeholder of zeros has the right size) and the trailer. I will add a comment line of ";", some spaces and the line break before the digest line. The padding goes inside the digested text, so CheckIniDigest still matches, and as a comment it adds no key. The space count is (missing − 1 − line-break size) taken modulo 8, made non-negative, so the line covers the shortfall for both "\n" and "\r\n".

Tests should cover several things. Written installers must have a length that is a multiple of 8 for every payload size modulo 8 and for both line-break styles. The INI digest and package digests must still match, and the PackageSHA256 section must still list only Package1 and IniSHA256. A synthetic PE with a payload, zero padding and a matching certificate table must read back correctly. The existing tests that spell out exact installer bytes, here and in the packer, need the padding line added to what they expect.